The test that checks ReadCodeKev2's error cases is uneven and weaker than it looks. Only the bad-serial case of the two is checked for an empty trace. Only the init-failure case is checked for a cleared code and a balanced, switched-off reader. Because the code variable already starts empty, that clearing check proves nothing. And if the first call fails to throw, the second case never runs. I want both failure paths held to the same checks, so that a regression in either shows up plainly.

The test makes two calls in sequence. The first calls ReadCodeKev2 with an empty serial and expects EFTDIError code 2 with "Error: You must show which device...", then asserts the sim trace is empty. The second sets write_shortfall to "1" on the reader and expects code 3 with "Error: Cannot init HTRC device ...". Only after that does it check that code is empty and call ExpectBalancedAndOff. The no-throw branch uses FAIL(), which returns from the test body, so a missing exception in the first case silently skips the second. The output string is never given a value beforehand, so "code is empty" cannot tell clearing apart from leaving it alone.

I'll make it a small table of cases, each with serial, shortfall setting, expected code and message, and loop over it. Each pass clears the trace and sets write_shortfall explicitly ("0" for the first case, "1" for the second), so no state leaks between cases. Each pass seeds code with "stale" so the clearing is actually observed. Each pass uses ADD_FAILURE instead of FAIL so the loop keeps going. Every case then gets the empty-code check and ExpectBalancedAndOff.

The trace expectation differs per case. Without a serial nothing should be switched or opened, so the trace must be empty for code 2. For code 3 the device is opened and written to before init fails, so the trace should be non-empty. I'll assert the trace's emptiness equals whether the code is 2, which pins down both sides.